The rules for how a block's channels are read are spelled out by hand wherever they are needed. These rules cover when a block has nothing to render, which buffer counts as the second input, output or side-chain channel, and how mono falls back. They appear in the render path, the test harness and the plugin processor. The output mixing helper is private to one source file, so the other engine code cannot reuse it. I want a single shared definition of these channel rules and of the output mix, so the copies cannot drift apart. Audio output must stay exactly as it is now.

Right now renderBlock works out everything inline. It returns early when numSamples is below 1 or there are no inputs or outputs. It uses main[1] as inB only when there is more than one input, otherwise inA again. It sets out1 to main[1] or nullptr depending on numOutputs. buildSidechainDetector picks sidechain[1] unless numSidechain is exactly 1. The harness and VornaProcessor::processBlock repeat the same emptiness test word for word. OutputRun, the struct that applies width, dry and wet and mixes with the input in place, sits in this file's anonymous scope. The straight engine code, which is also being reworked, needs the same mix and cannot reach it there.

I am moving those rules onto BlockChannels as small const noexcept members. isEmpty covers the early return. secondInput gives main[1] or main[0]. secondOutput gives main[1] or nullptr. secondSidechain gives sidechain[1] unless there is exactly one channel. Each replaces its inline expression exactly, so behaviour does not change. OutputRun moves whole into its own engine header, and this file includes it. Putting the channel rules on the struct is better than a free helper in one translation unit, because the processor and the harness already hold a BlockChannels. The mix body stays the same, including loading both inputs before either store, because the inputs share memory with the outputs.

Edge cases need care. secondSidechain keeps the old `!= 1` test, so with numSidechain of 0 it still reads sidechain[1]. The detector builder must only reach that call when an external side-chain really exists, as before, and the doc comment should say it needs one. secondInput must read main[0] rather than a cached inA, which gives the same pointer. In renderBlock I now read numSamples after the emptiness check, which is harmless. In the processor the channel-count guard on buffer.getNumChannels stays next to isEmpty.

The straight engine file also needs to include the new header and stop defining its own copies. Its remaining call sites may need a later look. Tests should show that mono-in, stereo-in, mono-out and stereo-out blocks render bit-identically to before. They should check that a mono side-chain is averaged from the single channel with itself, that empty blocks of zero samples, zero inputs or zero outputs leave the buffers untouched, and that in-place stereo output with width applied still matches the old result.